Every LocalSong carries its own copies of the artist name, artist id, album name and album id, plus a cover_art field that always repeats the album id. In a large library, where many songs belong to one album, the same texts are stored again and again. This happens after a scan and again after the kept library is loaded from disk. The songs of one album should hold a single copy of those texts, whether they come from a scan or from the saved file. The redundant cover_art copy should go away, and the on-disk format and the JSON output should stay unchanged.

Right now read_song loops over eight std::string pointers: id, title, artist, artist_id, album, album_id, suffix and the path. It reads each as fresh text and then sets cover_art to a copy of album_id. write_song loops over the same eight fields. So every decoded song owns private strings for the album and artist members, although thousands of songs may carry identical values. The scan side has the same duplication, and LocalSong is now changing so that artist, artist_id, album and album_id become SharedText and cover_art disappears.

On the decode side I want the songs of one album to come out sharing those texts, the same way make_song now shares them through group_ids. I'll add a SharedTexts pool, create one per decode_kept_library call, and pass it into read_song. A small read_shared_text helper reads a string_view and interns it through shared.of(). id, title, suffix and path stay plain strings because they are per-song. The field order on disk must not move: flags, id, title, then the four shared fields, then suffix and path. So I can't keep a single loop over mixed types. I'll read id and title, then loop over the four SharedText pointers, then read suffix and path. The write side keeps one loop but builds string_views, because the members no longer share a type. The bytes it writes are the same as before.

The cover_art assignment goes away. Consumers such as song_record, song_to_json, to_sub_song and the video description now read album_id in its place, so the JSON keys stay the same. A files written before this change should still decode, because the layout has not moved. The failure paths are unchanged: any short read returns false. One pool per decode means sharing only happens within one library. That is fine.

Other places need attention too: test initializers that set cover_art, call sites that concatenate album_id or artist_id (they now need .str()), and the search `contains` lambda, which should take string_view. A test should check that songs of the same album share one buffer for all four members after a scan. Ideally another should check the same after an encode/decode round trip, and that the round trip keeps the values equal.